The source formatting is inconsistent across files. Namespace-closing comments use two spaces before `//`. Short calls and lambdas are wrapped across several lines even though they fit within the line limit. Some `else` bodies share a line with the `else`. The code should be brought in line with one formatter configuration so that reformatting produces no unrelated noise in later changes.

In this file, the anonymous namespace ends with `}  // namespace`, with two spaces. The `.property<s_type::boolean>` call in `s_splash_screen_register_class` breaks its arguments onto their own indented lines. The other touched files show the same habits: a lambda in `intro_init` split over three lines, `register_loop_funcs` broken after its opening parenthesis, and `else print_warning` kept on one line. All of this is whitespace and line breaking. Behaviour does not change.

The fix is to apply a single style everywhere. That means one space before trailing comments, a wider column limit so calls that fit stay on one line, continuation arguments aligned after the opening parenthesis, and `else` bodies on their own line. I would rather run the formatter over every affected file than hand-edit a few spots, so the result matches what the tool produces. The formatter configuration itself probably needs updating to match. No new test is needed beyond the existing suite still building and passing, plus a formatter check coming back clean.